The sprite-sheet font test checks every glyph pixel twice. There are two near-identical loops, one for the large font and one for the small one, each with hard-coded cell sizes of 32×16 and 16×8 and its own row offset. This duplication makes the test harder to read and easy to get out of step with the fonts. I want one compact check that covers both fonts over the same characters, with the same strictness as today.

Right now `EveryGlyphPixelOfTheFontIsLitInItsCell` walks two strings, "KORVESSA 0123456789" and "!#%&'()+,-.;=@". For each character it runs one loop for `LargeFont()` over 32 rows by 16 columns at sheet row 0. It then runs a copy for `SmallFont()` over 16 rows by 8 columns, offset by 32 rows. Each loop asserts that a set pixel is not the colour key at `(code - 32) * cellWidth + x`. The two blocks differ only in font, cell size and vertical offset. The sizes are written as literals even though each font can report its own `Width()` and `Height()`.

I'll join the two strings into one, since splitting them buys nothing. Then I'll loop over pairs of font pointer and top row, {LargeFont, 0} and {SmallFont, 32}. The cell bounds and the horizontal stride come from `font->Width()` and `font->Height()`, so nothing is hard-coded except the top offset. This is probably where the sheet's layout really lives. Using the font's own dimensions assumes the sheet cells match them. That assumption is what the test is meant to pin down. The failure message prints `*p`, so the offending character is still named. The rim-versus-letter check after the loops stays as it is.